imagetool offers no way to run the picture gray-enhancement pipeline (the band walk with backlight, contrast, brightness and photo-kind settings) on a grey density image from the command line. We want an `imagetool enhance` command that reads a P5 density image, applies that enhancement at a chosen resolution, and writes the enhanced grey image. This lets the tone-correction behaviour be inspected and tested in isolation.

Today the header declares the density, screen, diffuse and separate commands, and the usage string ends at the separate line. So the enhancement that runs over picture bands is reachable only through full separation or rendering. I add an `EnhanceCommand` declaration next to the others and extend the usage text. The usage line must match what the command parses: `--gyakkou`, `--contrast`, `--brightness`, `--photo-kind`, `--dpi`, then IN.pgm and OUT.pgm. The implementation parses those options with bounded ParseInt (gyakkou 0–5, contrast 1–7, brightness 0–7, photo kind 0–3, dpi 1–9600) and rejects colour input.

I drive `EnhanceInBands` on a real `RenderPdev` with an 8-bpp density buffer that wraps the input pixels. I do not write a separate reimplementation, because the point is to exercise the printer's own code path. The pipeline probably wants a histogram, so I build one from the whole image. Enhancement works in place, so the input pixels are what gets written out. Image buffers are freed on both the success and failure paths. Tests should check the defaults, rejection of out-of-range values and of colour (P6) input, and that an out-of-memory result reports failure.